The ParameterLine accessors use a mix of naming styles: some are PascalCase (MaterialText, ParaLineEditText, setParaLineEditText, Alternatives), others are camelCase (alternativeIndex, setMaterialIndex). The public interface should use one consistent camelCase style. Callers such as the multi-layer calculation code need to follow that style so the code reads uniformly and is easier to maintain.

Today the multi-layer code reads the refused layer's material with line.MaterialText(). It writes the "-/-" placeholder for the missing second interface temperature, and the margins text, through setParaLineEditText. These names carry the "ParaLine" prefix, which repeats the class name, or they are capitalised. Meanwhile their neighbours, like setMaterialIndex and chooseAlternative, are already camelCase. The mix comes only from naming; the behaviour is fine. So I am renaming, not wrapping the old names with aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The rename has to reach every caller together, or the build breaks. That covers this file, the tests that read editText, materialText, alternatives, editColor and co2Visible, and related renames such as printEnabled on the window. Other call sites still need a project-wide search. No logic changes, so the existing tests stay the pin. That means the edit-rule test, the material and alternative selection tests, and the form-state comparisons. They should pass unchanged apart from the new names.